Putting a TIFF on the camera with the put command does not keep the TIFF. What arrives on the card is a camera-form JPEG copy, and the original image is lost. The TIFF should arrive on the card whole and byte for byte. Next to it should be a camera-form still that the camera can show for it. Users who keep TIFFs on the card need the original intact, and the camera still needs something it can display.

Today VokDscCom_PrepareUploadFile treats an acceptable TIFF like a JPEG that is not camera-ready. It converts the TIFF into a camera-form copy in the temp folder and returns kind 2. The only file uploaded is that copy, and makeOverrides writes maker bytes 0 and 0 for every copy, TIFFs included. That is why the current test expects "0003.jpg" as the last name in folder 101. I want a TIFF to take its own upload kind, 4. Under that kind the converted still, named in pathB, goes first and the TIFF in pathA goes after it unchanged. The still's maker note should mark it as a TIFF still, using byte 6, where a plain picture uses 0. The override building moves into a shared helper, MakeTagOverrides, so that the movie path can use it with a different maker byte. Both that helper and the upload side that handles kind 4 still need a look.

The test needs to pin down several things. A "0003.tif" appears in 101 and its bytes equal those of the source 100/0004.tif. The still arrives as "0003.thm", is camera-ready, and has a width of 320. The temp folder is empty afterwards, because the converted still must not linger once it has been sent. The bad-usage cases stay in the same test as before. I'm renaming the test to match its new claim, and std::find needs the algorithm header.